A second launcher start hands its link to the running launcher over the local socket. If the sender's time runs out just as the answer arrives, the sender opens the link itself, but the running launcher acts on it too, so the link is handled twice. Separately, whatever stands at the socket's path is trusted: a symbolic link, folder, file or another user's socket there gets connected through, removed as "stale", or blocks listening altogether. I want each link acted on exactly once, and anything foreign at the path left untouched and logged with what it is, while starts still meet.

Today `offer_link` connects by name, writes the header and link, and treats an `ok` reply as `Offer::Taken`. On the serving side `_serve` writes `kAnswer`, disconnects and schedules `on_hand_over_` right away. The sender, though, gives up once `kHandOverBoundMs` has passed. If the answer reaches it a moment too late, it carries on as the one handling the link, and the running window acts on the same link. The server cannot tell that the sender gave up, because acting is tied to sending the answer rather than to the sender receiving it.

So I am adding one more step. After reading `ok` in time, the sender writes a short confirmation, `go\n`, waits for it to be written, and only then returns `Taken`. If the write fails, it returns `Closed` and handles the link itself. The server moves through Reading, Answered and Done. It acts only when the confirmation arrives while it is in Answered. A disconnect in Answered, a second bound timer that runs out, or finding the socket already unconnected right after writing the answer all count as "gave up". Each of these logs that the hand-over was ignored, and `finish` still lowers `serving_` exactly once. One detail: for an overlong link, `read` stops at the cap, so the rest of the link can still arrive before the confirmation. In Answered I keep only the last `kConfirm.size()` bytes and compare those. The link is captured in shared state before the answer, because the callback that acts runs later.

The second problem is the path. Both `connectToServer(name)` and `QLocalServer::removeServer` follow whatever the path resolves to. I considered checking with `lstat` and then connecting by name, but something could be swapped in between the check and the connect. Instead I open the path with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor to require a socket owned by `geteuid()`, and connect through `/proc/self/fd/N`. Before using that route I confirm it names the same inode and device, and otherwise fall back to the plain path. The descriptor is held until the connection is made. When nothing is at the path, the open fails, and I let the connect report `ServerNotFoundError` as it does now. Because a connect may already have completed, callers check `ConnectedState` before waiting.

For start-up I do not want a foreign object at the path to mean "never listen". `usable_socket_name` walks the usual name and then "-2", "-3" and so on, up to `kSocketNames`. It takes the first name whose path holds nothing or a socket of this user. Any name it passes over is logged with what is in the way, as `what_is_at` describes it, and left in place. Every start of the same data folder walks the same list, so they still meet at the same name. The walk stops if a path would not fit in `sun_path`. If no name is usable, the start runs as a separate launcher and says so.

The same connect routine has to be used in `_claim_late`, which logs and releases the lock when something else is at the path. In the `Stale` case, `removeServer` is now reached only for a checked socket of ours. Its result should be logged either way, with `errno_text()` on failure.

Tests should cover two things. First, a client that gets `ok` and then hangs up, or sends only part of the confirmation, must never cause `taken` to grow. The "gave up" line should appear, and a normal exchange afterwards must still be acted on once. Second, a link, folder, file or foreign socket at the path must be left alone and never connected through, with the start moving to the next name and logging what it found. The existing exchange helper needs to send the confirmation by default.